In the individual declaration window, three parts of the foreign-product (PE) documents sub-page and the PI sem PPB insumo sub-page are still placeholders: the DSI grid is not set up, cleared or loaded, and the insumo grid is not set up, loaded or cleared. They only record that they were called. The DSI list of an item, and the insumo grid of a PI sem PPB item, should really be set up, filled from the stored declaration and cleared, like the DI grid already is. The window's tests must keep describing what a user sees once these run for real.

Today the window test keeps a list, CONFIGURACOES, of the placeholder calls expected when the window opens. It includes ConfiguraGridPE_DSI and ConfiguraGridPIsemPPBInsumo. The tab-change data also expect CarregaGridPIsemPPBInsumo and LimpaCamposInsumoPIsemPPB when the user moves to the PE documents page and then to insumos. Once these procedures do real work, they stop calling provisorio. So those names leave the list of opening calls, and the "documentos PE, insumos" row expects only the documents calls. The PI sem PPB DI, DSI and NFA procedures stay placeholders, so their names remain.

A real insumo load changes the scenario. The stored declaration written by Declaracao().grava() probably has no PI sem PPB item, and the real insumo page probably refuses to keep the user on it when there is none. To keep the user on that page, I insert an ITEM_NFS row into invoice 40000 with modality '3', item '001' and product 'P2'. That way the rows reaching the insumo sub-page still test what they meant to test. I add the row with ExecutaSQL on the test connection right after the declaration is stored, before the window opens, so the window's first load sees it.

The DSI side needs a matching check. With a real LimpaCamposPE_DSI, the DSI entry fields can actually be emptied. So I type "007" into txtProdutoEstrangeiroDSI[3] while DSI is the chosen kind, and after the tab change I check that the text is still there. The reason is that on the documents sub-page, the item list's rule unsets the kind before the kind's clearing can run. Nothing clears the field until a kind is chosen again. The existing checks on optDSI_tabProdutoEstrangeiro and the frames stay as they are. This new check pins the order: the kind is unset first, then nothing is cleared.

Other files need to change too. The placeholder bodies for these six procedures go away in favour of real ones. The DSI grid statement and row layout can sit beside the DI ones, so that a DSI row uses the same key positions and number pattern as a DI row. In the PE documents test, "DSI Limpar" no longer produces placeholder calls. The shared scenario helpers for the documents sub-page likely move into a header of their own so that both test files can use them.

A test should pin down three things: that the opening calls no longer include the real procedures, that the insumo tab keeps the user when a PI sem PPB item exists, and that a typed DSI entry survives leaving the documents sub-page.